In the port selection dialog a user can pick an LPT port, but there is no way to check from there whether the programming cable on that port is actually connected and working. A bad cable only shows up later, when the user tries to program a chip. I want a button in the dialog that runs a cable check on the currently selected port without writing anything to the target. It should show the findings right in the dialog, so the user can rule out the cable before committing to a port.

Right now the dialog lists ports in edt_select_port_ and may show a problems_ label under them. The constructor then sizes the window to fit, using problems_ when it is present. Nothing in the dialog talks to the hardware beyond listing ports. The cable self-test routine in hardware/cable_self_test.hpp returns a CableTestReport made of text lines, and it is the natural thing to call. I pass the 1-based port number, taken as currentIndex()+1, and CableTestTarget::Avr. The header comment says it writes nothing to the target. I should still check that in the routine itself, along with what the Avr choice implies.

I'll build the button and result label in a separate AddCableTest called at the end of the constructor, after setFixedSize. That way width() is final and the existing layout code stays as it is. The button sits at the left of the OK/Cancel row, and its width is clamped to at least 75. It is disabled when the combo is empty. The handler still returns early if the index gives a port below 1, which covers the case where currentIndex() is -1. The test is synchronous, so I set a wait cursor around it rather than adding a thread. That is simpler, and a cable test should be short.

The report lines are joined into a word-wrapped label. It goes below problems_ when that label is visible, and otherwise at a fixed top of 88. Its height comes from heightForWidth, and the dialog is then refixed to its bottom plus 12. Running the test again just reflows the label. The header needs accessors, btnCableTest and CableTestResult, so tests can pin down three things. The button is disabled with no ports. Clicking it shows the result label with the report's lines joined by newlines. The dialog grows to contain the label.